The pattern view shows nothing on displays that cannot take frames directly. That includes non-X11 platforms, X servers without Present, and the offscreen test platform. Today it only logs a critical error there. It should fall back to showing frames through Qt, one to one, and warn that tearing may occur.

Right now drawFrame opens a PresentSurface from winId() on first use. If that fails it logs "cannot present frames on this display" and returns, so the window stays blank. paintEngine() always returns nullptr, and paintEvent only requests a redraw, so Qt never paints anything itself. Nothing is ever shown on Wayland, an X server without Present, or the offscreen platform. I want a painting mode. When the platform is not xcb, or the surface cannot be opened, the view switches permanently to painting: it clears WA_PaintOnScreen, warns once, and makes paintEngine() return the real QWidget engine.

The frame composition (pattern plus overlays) has to move into a shared composeFrame. The Present path and a QImage held in the widget can then both use it. paintEvent draws that image at the device pixel ratio. If the size doesn't match, as after a resize, it requests a redraw instead. framesPresented must count painted frames in this mode. isPainting lets tests check which path the view took. Offscreen tests should pin down that the output matches pixel for pixel, including overlays, pattern changes and resize.